The plugin loader manages its own raw library handle, with its own unload logic, rather than using the project's platform abstraction for shared libraries. The platform-specific loading and unloading should live in one shared place, so plugins load and unload consistently and are easier to port.

PluginLibrary currently holds a raw void* handle_ and declares its own destructor. That destructor probably closes the handle with the platform's unload call. IsOpen just checks the handle for null. Open probably calls the OS loader and symbol lookup directly. That duplicates work that belongs in the platform layer, and every such copy needs its own per-OS branches. I'll replace the handle with a Platform::DynamicLibrary member. The class delegates IsOpen to library_.IsOpen() and drops the user-declared destructor, so library_'s own destructor releases the library.

The copy deletes stay. I still need to check that DynamicLibrary unloads in its destructor and is itself non-copyable. Open in the source file must be rewritten to go through library_ for loading and symbol lookup, so that failures still report the loader's message. The old destructor definition also has to go from the source file. A test should check three cases: a failed load leaves IsOpen false and returns the error text. A missing symbol fails. A good open yields a non-null Entry.